When a file carries an embedded object in a sequence item, and that item holds its own Transfer Syntax UID (0002,0010), the reader switches the whole file's encoding to match it. For example, a nested implicit VR little endian UID makes every later top-level element be misread. Only the file meta group's own transfer syntax should decide the encoding, so nested copies must leave it alone.

In `Walker::level`, every record for (0002,0010) sets `file.transfer_syntax` and, when the value is "1.2.840.10008.1.2", turns `file.explicit_vr` off. This happens whatever the record's depth. So a meta-group element that sits inside an SQ item, such as an embedded object's meta, changes the encoding used for the rest of the file. The fix is to honour the UID only when `depth == 0`. I could try to tie it more tightly to the real file meta group, perhaps by position. But the walker already tracks depth for every record. Top level is the simplest rule that matches what the meta group is, and nested copies are still recorded as ordinary elements.

The test builds a preamble and then an explicit-VR (0009,1010) SQ with one defined-length item. The item holds (0002,0010) "1.2.840.10008.1.2", NUL-padded to an even length of 18. A top-level PN "A^B " follows. The test should check three things. There are three elements, and the nested UID reads back at depth 1. `explicit_vr` stays true and `transfer_syntax` stays "1.2.840.10008.1.2.1". The PN still decodes as explicit VR to "A^B".